Saving or deleting a note decides whether to write on a worker thread by looking at the body's size only. A note with a huge title and a small body is therefore written or deleted on the UI thread, and the window can stall. The title is also decoded to a string and re-encoded on every save. The size check should cover the title and the body together, and the title should go to the database as raw UTF-8 the way the body already does.

Today Button1Click takes the body as UTF-8 from bodyText_.StoredUtf8, which for an unchanged note shares the bytes as read. The title goes through titleText_.Stored, which decodes StoredUtf8's bytes to a QString, and it is written with SetAsString. Only body.size() is compared against backgroundSaveBytes_ to pick TakeEdit over Post. Button4Click likewise checks only kContent's ByteSize before calling TakeDelete. The title is a TNoteText too, so it can be just as large, and its bytes count toward the write just as the body's do.

I'll compute the title once with StoredUtf8 and write it with SetAsUtf8. The threshold then compares title.size() + body.size(). In Delete it compares the sum of the kTitle and kContent ByteSizes. That leaves Stored with no callers, so I'll drop it from TNoteText and its header. I'll move the NoteText tests to assert on StoredUtf8's bytes, including the invalid-UTF-8 case, where the decoded text is re-encoded. The TForm1 comment on kBackgroundSaveBytes should now describe title plus body. A test should probably check that a note whose title and body only reach backgroundSaveBytes_ together goes to the worker, and that one just under the threshold is written at once.